The address edit tests are spread across more cases than the behaviour they cover needs, and one of them checks internal naming rather than what a user sees. The class-name and interface-lookup assertions say nothing about how the address bar behaves. The hint-text click test repeats the focus setup of the first-click test and clicks at a hard-coded point of its own. The tests should read as behaviour: where the field sits and that it shows, and what the first and second clicks do, hint included.

The first test asserts that the control reports "AutoComplEditUI" from GetClass and that GetInterface("AutoComplEdit") returns the control. It then checks that the edit's geometry is the control's rect moved down by 7 and right by 1, with the height reduced by 7, and that the edit is visible. Only the geometry and visibility matter to someone using the address bar. The name checks would break on a rename that changes no behaviour, so I drop them and name the test after what remains: the field sits below the top border and shows with the control.

The first-click test moves focus to "other", sets a long URL, and clicks at a point called `inside`. The first click must select everything and a second must place the caret. The hint-text test then repeats the same focus step, sets hint text, clicks at QPoint(20, height/2), and expects the text to be cleared. Both tests describe one rule, that the first click after focus arrives either selects all or clears the hint, so I fold the hint case into the first test. I reuse `inside` rather than a second hard-coded point, so both cases are exercised at the same spot. A short comment marks where the hint case starts, and the name says the first click selects all or clears the hint.

The one thing to watch is order. The screenshot is taken while the full selection is showing, so the hint case goes after it. Focus also has to leave to "other" again before the hint click, so that this click counts as a first click. What the combined test pins down is that the same first click, at the same point, selects a real address and clears a hint.